Today, when the machine loses synchronism after a coupling, the protection opens the switch and warns that operation is unstable. The coupling report in the instruments window does not follow. It keeps the verdict it gave at closing, and after a good closing that verdict stays in green ink. A user reading or hearing the report is told the coupling went well when the machine has in fact dropped out. The report should say instead that synchronism was lost and that the switch opened. It should be in red and announced once, like the other verdicts. A test should pin this down.

`SuitBilan` builds the report from `TInstruments::Bilan` on the recorded closing. It picks the ink only from `bilan.Conditions.Remplies()`: green if the three conditions held, red otherwise. Nothing in that choice looks at what happened after closing. So a well-made coupling that is later driven past the stability limit keeps its green "good conditions" line. The verdict text itself comes from `Bilan`. That code needs a look so it can report the loss of synchronism and the protective opening. My guess is that a flag on the report, set once the protection has opened the switch, is the cleanest hook. The widget can then turn the ink red whenever the conditions failed or that flag is set.

The test `BilanPuisPuissancesAuxEtatsTemoins` already walks through witness states, and its second leg closes brutally, 30° out of phase. I'll change that leg into the more telling case: a clean closing with `Regle(1500, 0.47)` and `Decale(0.0)`. Once coupled, the speed bar acts as the torque bar, so I push it to 200 with `PositionneTrackBar` and run two tics. Clicking through the real path matters more than calling the protection directly. The brutal verdict's wording should stay covered elsewhere, which I still need to confirm before dropping it here.

The protection raises a message box, and in a test that would block. I need a helper that answers the boxes and records their texts. The test can then assert that exactly one message, "Le fonctionnement est instable", was shown. `TForm1::Message` is also gaining a detail argument that switches the box to a warning with informative text. The helper should record only the main text, so the assertion stays on the headline.

The test should pin down several things. `Modele().Couplage` must be false after the two tics. The first report line must be "Perte de synchronisme : la machine a décroché et l'interrupteur s'est ouvert", with non-breaking spaces before colons as elsewhere. The accessible name must be the bilan prefix plus that line, and the announcement must be visible. The rest of the test, which hides and shows the window again, still checks that nothing already said is repeated.